The hole plots are still empty. The general hole plot and the by-layer hole plot both do nothing, so output never shows the drill holes from VIA and PAD records or the SSS hole records, and nobody can check drilling against the copper. Both plots should draw every hole in the design data: round holes and slotted ones, filled in the solid display setting and outlined in the other. The by-layer plot should only include pad and via holes that belong to the first plotted layer, and only when that layer is in copper group "1".

Right now `PlotHoles` and `PlotHolesByLayer` are empty stubs that ignore the reader, the environment and the progress callback. Whatever plot calls them gets no hole layer at all, and the caller has no sign that nothing was drawn. I need to read the design file line by line and paint the holes onto `env.canvas`.

Holes come from two kinds of record. "VIA " and "PAD " lines only count after "#DATA". Their position is in fields 5 and 6 as decimals, the hole size is in field 18, and the layer word is in field 27. "SSS" lines count anywhere before "#RATS", including before "#DATA". They carry a type code in field 3 and hex values for x, y, diameter and the two signed offsets, and field 14 holds a shape marker. The pass ends at "#RATS" or at end of file. `SplitLeadingFields`, `HexValue`, `SignedHexValue`, `IsHoleTypeCode` and `MaskBitSet` probably already do the parsing I need, but I want to confirm their exact behaviour before relying on them.

I would rather not write two near-identical loops, so both entry points share one pass and a small filter struct. Besides its colour, the by-layer variant changes only three things. A pad record needs 28 fields instead of 19. Its layer word must have the first layer's mask bit set. And the first layer must be of group "1"; if it is not, no pad holes pass. The choice of colour depends on `env.settings.OPT1`. In solid mode holes are grey, with a reddish grey for the by-layer plot, and in outline mode they are black. For a solid disc I use a zero-length line with round caps and a width of twice the radius, rather than adding a fill primitive to the canvas. Outlines are zero-width circles. The pad radius is 10·Int(hole/2), which matches how lands are sized in the pad drawing code, so holes line up with their pads.

SSS holes need care. A hole is round if the last character of field 14 is '0' or if both offsets are zero. An empty field 14 therefore depends on the offsets alone. A slot runs from (x−dx, y−dy) to (x+dx, y+dy). In solid mode it is one stroke of width d. In outline mode it gets the segment outline from `DrawSegmentOutline` plus a circle at each end, drawn with width 1000. Pad holes whose size is not greater than zero are skipped, and writing the test as `!(hole > 0)` also rejects NaN. Records with too few fields are skipped without complaint. The by-layer filter applies only to VIA/PAD holes. SSS holes are drawn in the by-layer pass as well, and I should confirm that this is what the by-layer plot expects.

The progress callback fires every `kLinesPerYield` lines with bytes consumed and file size, as long as it is set. The pad drawing file is being filled in alongside this one. I still need to check that the track-outline and layer-hole headers provide what I include.

Tests should cover several cases. A VIA before "#DATA" draws nothing. A VIA after it draws a disc in solid mode or a circle in outline mode, with the radius rounded through Int. A line after "#RATS" is never read. An SSS hole before "#DATA" is drawn. SSS shape handling needs checks for field 14 ending in '0', for an empty field with zero offsets, and for a slot with nonzero offsets in both display modes. In the by-layer plot, a pad whose mask bit is clear is skipped, and a non-"1" group suppresses all pad holes. A short record, or one with a zero hole, must produce no drawing calls.